Saved plot pictures, whether written as PNG files, returned as PNG bytes, or drawn as film frames, are always a plain drawing area at a fixed width. There is no way to ask for extras such as the colour bar drawn to the right of the plot. We want these picture paths to accept the same extras a user chooses elsewhere. When the bar is asked for and the plot has one, the saved image should widen to hold it. Callers that pass nothing should get the same picture as today.

Today `draw_plot` takes a `QtSurface` built by the caller. Both `write_plot_png` and `plot_png_bytes` build that surface with its default constructor, so its size can never depend on what is being drawn. `fit_and_draw` is called with the state, plot, view, colour table and surface, and receives no extras at all. To draw a colour bar beside the plot, two things must happen: the surface has to be wider, and the drawing code has to know the bar was asked for. The width depends on both the plot and the extras, so the surface cannot come from the callers as it does now.

I will add `picture_surface(plot, x)`. It gives a surface of width `kAreaWidth`, or `kAreaWidth + kBarStrip` when `x.bar_beside` is set and `has_colour_bar(plot)` holds, always at device pixel ratio 1.0. `draw_plot` will build its own surface this way and return it as a `unique_ptr`. I declare `picture_surface` in the header instead of keeping it private because the film output keeps one surface (`surface_`) and draws into it again for every frame. It has to size that surface the same way once, at open time, and storing `extras_` is what lets it draw every frame with those same extras. The new `PlotExtras` parameter defaults to `{}` in the header, so existing callers compile unchanged. `fit_and_draw` takes `x`, and its definition probably still needs updating to draw the bar and to keep the plot inside `kAreaWidth`.

Tests should check the following. The default extras give an image of the old width. With the bar asked for on a plot that has a colour bar, the image is `kBarStrip` wider. With the bar asked for on a plot that has none, the width does not change. The file written by `write_plot_png` and the bytes from `plot_png_bytes` should also still agree.